Finishing a ladder-pair run takes a flag saying whether any sample ran and silently does nothing when it is false. That is easy to misuse and hides the real precondition. The in-step check also hard-codes the ladder-mode test (type below 6, same type). I want the precondition explicit at the call site and one shared definition of a ladder pair.

Today `finishStepRun` takes a `bool ran` and returns at once when it is false. Its one caller in the inline run loop passes `n > 0`. So the function's contract is really "only call after at least one sample", but the signature hides that behind a flag. I drop the parameter and have the caller guard with `if (n > 0)`. This keeps a zero-length run from writing saturation, coefficients or settings into the filters, exactly as before. The header comment then states the precondition ("a run in step of at least one sample") rather than leaving it to a branch inside.

In `ladderPairInStep` the mode test `left.type < 6 && right.type == left.type` repeats the notion of a ladder pair. I replace it with `isLadderPair (left, right)` so the rule lives in one place. I still need to check that `isLadderPair` is declared and means exactly that test. Any other callers of `finishStepRun` also need a look. A test should pin down that an empty run leaves both ladders' saturation and coefficients untouched, and that a one-sample run applies them.